The gesture dispatcher is found again through a process-wide table keyed by window address. If a window is destroyed while someone still holds its dispatcher, and a new window is then allocated at the same address, installing gestures on the new window returns the old dispatcher. That dispatcher is not wired to the new window, so its taps and other gestures are never recognised. Each window should own exactly one dispatcher, and that dispatcher should go away with the window. A fresh window should always start clean.

Today Window has two separate hooks: a std::function touch interceptor and a std::function tick observer. GestureDispatcher::install fills both. The interceptor lambda holds a strong reference to the dispatcher, while the tick lambda holds a weak one. install remembers the result in a static map from Window* to weak_ptr. The address is the problem. If any caller still holds the dispatcher when its window dies, the entry stays live. A new window at a reused address then gets that stale dispatcher back, and none of its hooks are set. The map also never drops dead entries.

I want the window itself to be the record of its dispatcher. Window will hold a single shared_ptr to an abstract interceptor with two methods: interceptTouch, and a tick that does nothing by default. It will also expose the interceptor through an accessor. install can then dynamic_pointer_cast the window's current interceptor and return it if it is a GestureDispatcher; otherwise it makes a new one and sets it, and the static map goes away. One object now serves both touches and ticks, so the two hooks cannot drift apart. Window::tick and sendTouch copy the shared_ptr before calling it, because an interceptor might replace itself while it runs.

The dispatcher header now needs window.h instead of a forward declaration. The existing touch-delivery test has to use a small subclass in place of the lambda. A new test should check three things. Repeated install returns the same dispatcher, and it is the window's interceptor. The dispatcher expires once both the caller's pointer and the window are gone. A second window starts with a fresh dispatcher that recognises a tap.